When someone picks the PDF for an Atendimento Complementar line, the program accepts files that the transmission will later refuse. One case is a PDF whose size is invalid: empty, around 1 kb, or over 500 kb. The other is a PDF that sits outside the PDF folder, which is the only place the transmission looks. The user only finds out at transmission time, far from where the mistake was made. Both the line's rules and the PDF picker should refuse such a file on the spot, in the same words the transmission uses. For a file in the wrong folder, the message should name the folder where it belongs.

Today the checks on the line's file field (`txtNomeArquivo`) and on `EscolheArquivoPDF` only look at the name. A name with a backslash, with "..", longer than the allowed length, or not on the folder's list gets "Selecione o arquivo na lista." Nothing looks at the file's size or at which folder it actually lives in. The transmission does check both, so a line can pass every rule and still fail there. The fix is to apply the transmission's own conditions when the file is chosen and when the line is validated.

The size rule has to match exactly, so I am pinning the bounds in the tests. A file of exactly 1024 bytes is refused, one of 512000 bytes is accepted, and one of 512001 is refused. An empty file is refused too. That gives a file strictly larger than 1024 bytes and at most 512000. The message text is "O arquivo PDF escolhido tem tamanho inválido (zero kb, 1 kb, ou maior que 500 kb) e não seria aceito na transmissão." The picker and the line rules must both produce it word for word. It is best held in one place in the production code and used by both callers, rather than written out twice.

The folder rule covers a path whose directory is not the PDF folder. The message puts the configured folder inside the parentheses and tells the user to copy the file there and choose it from there. Order against the existing name checks matters. The case `m_pdf + ".."` must still give "Selecione o arquivo na lista.", so the name rules probably run before the folder and size checks. A file in a subfolder of the PDF folder, with a normal name and a valid size, must reach the folder message and not the generic one. The field's value is split at its last "/", so comparing the directory part with the PDF folder is probably where this check belongs. I still need to look at how relative names like "exame.pdf" resolve against `caminhoPDF`.

The test helper `criaArquivo` needs to change because of this rule. It writes only "%PDF-1.4\n", nine bytes, which would now be refused everywhere it is used. I give it a size parameter with a default of 2000, so existing cases keep making acceptable files. It pads the header with spaces using `leftJustified` with truncation on, so a size of 0 really yields an empty file and any other size is exact.

In the line-rules test I add the three size-boundary files. I also add a "fora/" subfolder of the PDF folder holding "longe.pdf" of 2000 bytes. Its size is valid, so the only reason to refuse it is where it lives. The picker test creates "vazio.pdf" at size 0 and reads the folder again with `ArquivosPDF` so the new file is on the list. It expects the size message and an empty `caminho`. That pins down that a refused pick returns no path, and not a path alongside a warning.

Existing accepted cases such as "exame.pdf", "Laudo.PDF" and the 46-character name stay accepted because the helper's default size is valid. If any other test in the project builds PDFs some other way, it may now hit the size rule and will need a look.